Printing a grid view's listing gives different results depending on where it starts. The grid preview prints a banded view's columns in their order on the band, at the widths the grid shows them. Printing a view straight into the listing (the path the list window's "Imprime" uses) lists every column of a banded view in declaration order, and uses natural widths even when the view fits its columns to its width. Both paths should print a view the way it appears on screen, with the same rules.

This file keeps private copies of the `ListagemSourceOf` overloads in an anonymous namespace. They take references and build a `TListagemSource` from a `TDBGrid`, a table view or a banded view. For the banded view they walk `VisibleColumns()`, and every view column gets `Width()`. The shared overloads that take pointers do something different. Their `ViewSource` template walks `Columns(i)` for both view kinds and takes `NaturalWidth()`. So a banded view printed through the shared code comes out in declaration order, hidden columns included. A table view with `ColumnAutoWidth` prints at widths that don't match the screen. The two sets of rules have drifted apart because they live in two places.

I'll keep one set of rules, in the shared code, and have `PreviewGridListing` call the shared pointer overloads, dropping its local copies. The template goes away. Each view type gets its own function around a shared `ListagemColumnOf` that uses `Width()`. The table view keeps printing every column and the banded view prints `VisibleColumns()` in display order, which is the behaviour the preview already had. I could instead fix the shared template and leave the local copies in place, but then there would still be two copies to keep in step. The shared overloads return an empty source for a null view. That doesn't matter here, because the caller only passes a pointer it has checked. This file's direct grid headers can probably go if the shared header brings in the grid types, but I still need to confirm that.

The test helper has to put each view in a real `TcxGrid`, give the banded view a band, and be able to place banded columns and fit the table view to a width. Otherwise `Width()` and `VisibleColumns()` mean nothing. The test should place the banded columns out of order and check the header captions follow band order. It should then fit the table view to 700 and check that the detail band's lefts follow the fitted widths, with the first column wider than its declared 100.